The field code takes the entire game state, including settings and session data, even though a field only needs the per-round play data. This ties the simulation to the full context. The field layer should depend only on play-level state, and callers such as the benchmark should keep building and running.

Today the benchmark includes state/GameState.h. Its populate callback busyField takes a GameState&, and BM_LogicBusiestField builds a GameState to hand to the field. The field-facing signatures now take a narrower play-level type, PlayState, from world/PlayState.h. CourseMode, Tutorial and the FieldRules callbacks all move to it. The benchmark has to follow. busyField must match the new populate signature, or it won't bind to rules.populate.

The benchmark sets ctx.settings.particles and ctx.settings.inputDevice, so it still needs the full context. It will construct a SessionState from net/SessionState.h, which probably derives from or contains PlayState and converts to it when GameField takes the context. I'm matching the test fixtures, which swap to SessionState the same way, so construction stays consistent everywhere. I'm not splitting the settings out separately. The benchmark's behavior shouldn't change: the same thirty-microbe field and steps per round. The useful check is that it compiles and runs, and that the field tests still pass against SessionState.